Clients that talk to the command server from a terminal end each line with CR LF. The CR then stays on the line and becomes part of the last field, so a command like loading an image by path can fail or behave differently than with a bare LF. A CR just before the line end should be ignored, so every command gets the same reply and log lines either way. The exception is the UTF-16 text of commands 104 and 107, which runs to the end of the line and where a 0x0D byte can be half of a character.

Right now `CommandExecutor::execute(line, length)` builds a `Command` straight from the bytes it gets. The server splits on LF, so a terminal's CR probably reaches the parser as the last byte of the line. For commands whose last field runs to the line's end, like a path in 63, the CR becomes part of that field. For others it is probably stuck to the last number. Either way the reply or the log can differ from the same line without CR.

The server could drop the CR while it splits lines, but it knows nothing about commands. For 104 and 107 the text is UTF-16 up to the end of the line, and a trailing 0x0D byte can be the high byte of a code unit such as U+0D05. So I strip the CR in the executor, where the command table is at hand. I parse the line once to get its number and look up its row. If that row has free text, I leave the bytes alone. Otherwise I re-parse without the final byte and go on through a new `execute(const Command&)` overload that holds the existing body. Parsing twice costs little. Only one CR goes: "\r\r" keeps a CR in the field. The empty line and "0" must still answer "OK".

The test runs each line twice. It goes plainly through the fixture's `run`, and with a CR through a second executor that has its own scene, log and outputs. It compares both replies and checks that the second executor's log lines equal the fixture's. The steps cover:
- a path field to the line's end (63 loading a small TGA written with the TGA writer helper, then 124 reporting 3 2)
- tab-separated fields (64 with a missing file, and 4 with a font name)
- a command that replies with numbers (105)
- an unknown number (1000)
- "0" and the empty line

A path followed by two CRs must give ERROR. That shows only the last CR is dropped.

For the free-text exception, I measure "ab" plus U+0D05 with 107. The reply must start with "OK ", and the width must be greater than for "ab" alone. That proves the 0x0D byte stayed in the text. The fixture file needs the TGA writer header for the image that 63 loads.